The file system and registry interfaces now cover more operations: wide-string registry value reads and writes, value deletion, value counting, and on the file side deleting files, removing folders, reading, writing and appending whole files, moving a file at restart, and querying file size. The fault-injecting test wrappers do not handle any of them, so a test cannot make one of these calls fail. I want every new operation to be failable through the existing failure plan, named after the Windows API it models and keyed by path, so error handling in the new cleanup and repair code can be tested.

The wrappers already follow one pattern. They hold an `inner_` implementation and a `plan_`. Each override asks `plan_.Fails(apiName, path)` and either reports failure or forwards the call. The registry wrapper tracks each handle's path in `paths_`, so `PathOf(key)` can name the key a call targets. `CloseKey` erases the handle from `paths_` and forwards the close. The file system wrapper already does this for calls such as `RoamingAppDataFolder`, which uses `"SHGetFolderPathA"` with an empty path. The new interface methods have no overrides here. Probably some of them do not even compile against the wrapper, and the rest fall through without any way to inject a failure.

I am keeping the same shape for every new method. Registry calls fail with `kRegAccessDenied`, which matches how the plain Win32 call reports a refusal. File calls return `false`. The failure is checked before delegating, so an injected failure leaves the inner fake untouched. That lets a test check state after a partial failure.

Each plan name is the real API where one exists: `"RegQueryValueExW"`, `"RegSetValueExW"`, `"RegDeleteValueA"`, `"DeleteFileA"`, `"RemoveDirectoryA"`, `"MoveFileExA"` and `"GetFileAttributesExA"` for the size query. Some calls share an underlying API and need a distinct name:
- the value count becomes `"RegQueryInfoKeyA (values)"`
- append becomes `"WriteFile (append)"`, kept apart from `"WriteFile"` for whole-file writes
- reads use `"ReadFile"`

Without that split, a plan that fails log appends would also break full rewrites. `MoveFileAtRestart` is keyed on the source path. That is the file being scheduled, and the destination may be empty for a delete at restart.

The fake file system could fail these operations on its own, since it now has in-use files and an append budget. Those mechanisms are fake-specific, though. The wrapper works over any inner and gives one uniform way to name failures. Tests should check three things for each new operation:
- a matching API name and path makes it fail
- a different path or name passes the call through
- the inner state is unchanged after an injected failure